The end-to-end tests cannot yet check several things the program does when it replaces an output file on POSIX systems. They cannot send a signal at one exact moment inside a run: for example, while the new file beside the target is being opened, to see that it is cleaned up. They cannot check that a replaced file keeps its owner, group and extended attributes. Separately, feeding a large standard input to the program under test can hang the test run. The test support needs to handle all of these cases, and skip cleanly where the system or privileges do not allow them.

RunProcess feeds aOptions.input to the child in its poll loop with a plain write on a blocking pipe. When the input is larger than the pipe holds, that write waits for the child to read. The child may itself be waiting for us to drain its standard output or error, and we are not doing that while stuck in write, so both sides stop. My fix is to make the input end non-blocking once we know there is input to feed. The write then takes only what fits, and poll brings us back for the rest. Because of that, the close condition has to change. A negative return with EAGAIN or EINTR is no longer a reason to give up on the input, so only other errors, or having fed everything, close inFd. Partial writes are already counted through fed.

The larger need is a signal at a precise point inside the program. The replacing file on POSIX now registers its temporary path so that a terminating signal removes it. Testing that with a sleep before kill is a race: the window between opening the temporary file and the rename is tiny. inotify would only tell me after the open has finished. fanotify permission events are different: with FAN_OPEN_PERM on the folder and FAN_EVENT_ON_CHILD, every open of a file in it waits until I answer. I can read the path of each event's descriptor through /proc/self/fd, and if it contains the name part, kill the opener with the requested signal. The opener cannot get past that open before the signal is sent.

There are details to get right. The group needs administrator privilege. When fanotify_init or fanotify_mark fails, I record the reason with strerror in FUnavailable and start no thread, so a test can skip with that message. Off Linux the reason is simply that fanotify is Linux's. The serving thread polls the fanotify descriptor together with a stop pipe. The destructor closes the write end, which wakes the poll, then joins the thread and closes the rest. Every event must get FAN_ALLOW and must have its descriptor closed, including the matching one. Otherwise the test's own opens in the folder, and the program's later ones, would hang. The signal goes out only once, guarded by the atomic FSent, which a test can also read to confirm that the moment was actually reached. The event buffer needs fanotify_event_metadata alignment, and walking it uses FAN_EVENT_OK and FAN_EVENT_NEXT.

For ownership, the helpers use lstat and lchown so that a symbolic link's own owner is read and set, not its target's. Failure throws, and the test fixture's GiveToNobody turns that into false when the privilege is missing. Extended attributes go through setxattr and getxattr on Linux. Setting returns false where the file system has none. Reading returns an empty string on failure, with a 1024-byte buffer, which is enough for test values.

These functions need declarations in the test-support header next to NamedPipe, under the non-Windows guard, which also needs atomic and thread. The POSIX file code gains the pending-files registration and the late fchmod for set-user-ID and set-group-ID bits. The end-to-end tests then use these helpers.

The tests should pin down several things. A signal delivered at the open of the temporary file leaves no stray file beside the target, and the target is unchanged. A replaced file keeps its owner, group and extended attributes, and its set-ID bits. A large standard input no longer hangs a run. Where the privilege is missing, the tests should skip with the recorded reason rather than fail.